The low-thrust driver header declares its solving and propagation entry points, such as `process` and `processSolving`, at global scope. These generic names can collide with other code linked into the same program. The declarations should sit in the project's `lowthrust` namespace, which callers will then use.

Right now this header declares free functions such as `processSolving` and `process`, along with the integration routine described at the top, directly in the global namespace. Names like `process` are generic enough that linking this driver into a larger application, or pairing it with another library, could produce clashes or ambiguous overloads. The simplest fix is to wrap every declaration after the includes in `namespace lowthrust { ... }`. I keep the includes outside the namespace so that the record and scaling types are not nested by accident. I prefer this to renaming each function with a prefix, because it keeps the call sites readable.

The matching source file has to define these functions inside the same namespace. Otherwise the linker will see undefined references. Every caller, probably the main program and any tests, needs either `lowthrust::` qualification or a using-declaration. I still need to check whether the types `LtProblemDefinition` and `LtProblemContext` live in a namespace, so that lookup still resolves them. A build plus a link of the executable would confirm that nothing is left referring to the old global symbols.